The skin gallery page shows lists, sliders, a keyboard and other skinned controls, but no full skinned dialog. A skin author previewing a skin cannot see how a dialog such as Show/Hide Columns looks without opening it by hand. The gallery should also include a static picture of that dialog at its full, final size, with some boxes ticked, so dialog styling can be judged alongside the other controls.

The gallery builds a vertical box of headings and sample widgets: the list with row 2 selected, then the on-screen keyboard when the skin has a keyboard background bitmap, then a stretch. A real dialog does not fit as a child widget, so I want to render one offscreen and show it as an image. I plan to build a ShowHideColumnsDialog, set a few check states so the checked and unchecked look both appear, show it with WA_DontShowOnScreen so nothing flashes, grab it, and hand the image to a SkinPicture set to mode 0 (probably the plain, unscaled mode; I need to confirm). I then hide the dialog. It is a stack object, so it goes away when the function returns.

The catch is the opening effect. The dialog probably reads dlgEffects from the preferences when it is constructed and starts small, so a grab right after show would catch the first step of the animation. I can't cancel an effect after construction, so I temporarily set dlgEffects to 0 with std::exchange, construct the dialog, and restore the saved value straight away, which leaves the user's preference unchanged. This needs PreferenceStore and <utility> included. A test should check that the gallery leaves dlgEffects as it found it, and that the picture matches the dialog's full size.